The benchmark file times only two costly paths: the main window's refresh and an eclipse search. Writing a whole year's almanac, which the command line can now do, is not timed, so it could slow down unnoticed. I want a year of 2024 at Tokyo, every column, written as CSV, timed against a 50 ms target.

Right now the file defines two benchmarks. The header comment gives their targets: refresh at or under 300 µs median, and the next solar eclipse from 2024-01-01 at or under 20 ms. The year table is a heavier path than either, because it computes every day's columns for a whole year: sunrise and similar times, solar terms, moon phases. It belongs here with its own stated target, which I set at 50 ms for 2024 with every column and its CSV. I choose 2024 because it is a leap year and so has the most days, and Tokyo because its observer and time zone 9 fill in the location-dependent columns the way a real user would.

I call quillon::WriteYear with YearFormat::Csv into a fresh std::ostringstream on each iteration, and pass out.str().size() through DoNotOptimize so the output is not discarded. This times formatting and computation together, which matches what the command line does. It does not include file output. The unit is milliseconds, like the eclipse benchmark. The file also needs sstream and year_table.h included, and I update the header comment to list the new target.